Today the database layer has a single call observer and a single background thread for running calls aside, both shared by the whole process. When two sessions live in one process (the program plus a second session in a test, or two tools in one test runner), a call made in one session is reported to whichever observer was set last. Its work may also run on a thread shared with the other session, and ending one session cannot stop only its own thread. Each session should tell its own observer about its own calls and run them aside on its own thread. Ending one session should join that session's thread and leave the other session working.

Right now the observer lives in a process-wide atomic pointer set by a free `setCallObserver`. The thread aside is a leaked singleton returned by `aside()`, deliberately never destroyed so static destructors never meet a joinable thread. `ObservedCall` reads the global pointer when an outermost call begins and again when it ends. So every session in the process shares one observer and one worker thread. The tests' `AsideObserver` installs itself globally in its constructor and clears the global in its destructor, with no notion of which session it watches.

The cure is to make the observer and the aside thread belong to a `Session`. `ObservedCall` then takes the session and asks it for `callObserver()`, and `detail::observed` gains a session argument. Real engine calls probably reach that session through the database they are made on. The other approach the code invites is to keep the global and swap it around each call. I reject it: it still lets two sessions collide when they run concurrently, and it still leaves one thread that nobody can join per session. An `Aside` owned through a unique pointer whose deleter calls `stopAside` gives each session a thread it can end and join deterministically. `stopAside` takes the `use` lock so it cannot cut a running call, sets `stopping`, wakes the loop and joins. The next call aside starts the thread again.

Call depth and the aside flag stay thread_local. They describe a thread, not a session. A call nested inside an outer one, whether on the caller's thread or on the aside thread running the outer call, is part of that outer call regardless of session. So only the outermost call consults its session's observer. A session with no observer must run calls inline on the calling thread.

In the tests, `AsideObserver` now takes the `Session &` it observes. It registers through `session.setCallObserver` and clears it in its destructor. The existing tests build a local `Session` and pass it to `detail::observed`. The work-run-aside test observes `testsupport::session()`. Every call site of `detail::observed` elsewhere probably needs a session too, and the old free `setCallObserver` has to go, so the program's window code needs a look to set its observer on its session.

The new test should pin down several things with three sessions, two observed and one not. A call in the first reaches only its observer. Each observed session runs aside on a thread that differs from the caller's and from the other session's. The unobserved session runs on the caller's thread and tells nobody. A real database created, opened and queried under the first session raises only that session's started count, with ended matching started.

Then ending the first session must actually join its thread. To see that, I plant a thread_local whose destructor flips an atomic flag, set from inside a call run on that thread; after `first.end()` the flag must be true. Finally, a call in the second session still runs on its same thread as before, which shows that ending one session left the other's thread running.